Today the only way to go back to an earlier snapshot of the register is to quit Kinlark and copy a snapshot file over the database by hand. The startup failure screen even tells people to do that. The snapshots Kinlark already writes should be reachable from inside the app. The Settings page should list them with a way to restore one, below the breeder's details. When the register cannot be opened because of damage, the failure screen should offer the same list. After a restore, the app should carry on with the restored register and show nothing left over from the one before.

Right now SettingsPage takes only a parent widget. Its buildForm returns a scroll area whose widget is the form (`_formKey`) alone: breeder name, email, phone, address, website and a save button, then a stretch. Restoring a snapshot means replacing the database file and reopening it, and that needs the application services. The page has no access to them, even though the factory in the page registry already gets an AppServices reference and throws it away. So I'll thread AppServices through the SettingsPage constructor and into buildForm. The header needs forward declarations for AppServices and a BackupsSection widget.

I don't want to put the backups inside the breeder form. That form belongs to the save flow, and a restore isn't a settings edit. So I'll build a plain container with zero margins and spacing. It holds the form first and then the backups section in its own layout with margins of 16, 8, 16, 16, followed by a stretch, and the scroll area wraps that container instead of `_formKey`. The form's own trailing stretch can stay, since the outer layout decides the height.

The subtle part is what happens after a restore. The page caches `_settingsId` and the filled inputs from the old register. The restored file may have a different settings row or none at all. If I only re-ran the load, a register without a row would leave the old values and id in place, and a later save would target a row that doesn't exist. In reloadAfterRestore I'll reset `_settingsId`, fill the inputs from a default BreederSettings, clear the error text on the breeder name field, and then call rerun on the loading operation. The slot connects to the section's restored signal.

Other places have to follow. The page factory passes the services on. The startup failure view gets an optional SnapshotList, and its advice now points to the list instead of a manual copy. Main splits out openRegister so a restore from the failure view can reopen the register, and it deletes stale BackgroundChecks before it sets the new home. A test should build the page with services, simulate a restore into a register that has no settings row, and check that the inputs come up empty and `settingsId()` is unset once loading finishes. It should also check that a register with a row gets loaded fresh.